The internal transpose helpers, the scalar one and the AVX2 one, are currently marked file-local with `static`, one at a time, each in its own style. I want these private helpers grouped under a single file-local scope instead, so that the file declares its internal linkage consistently. The public `transpose` entry point and all numeric results must stay exactly as they are.

Right now `transpose_scalar` and `transpose_avx2` are each declared `static` on their own. The AVX2 one also carries `__attribute__((target("avx2")))` inside an `#if defined(__x86_64__) && defined(__GNUC__)` block, and because of that the `static` ended up on the attribute line with the function name pushed to the next line. The public `transpose` sits below them and is the only one of the three that should be visible outside the file. My plan is to wrap both helpers in one anonymous namespace, opened before `transpose_scalar` and closed after the `#endif`. That way the conditional AVX2 block is covered whether or not it is compiled. It also gives a single place to put any later helpers. I'm choosing this over keeping `static` on each function because that is exactly the per-function bookkeeping that keeps getting formatted inconsistently.

The linkage stays internal and none of the bodies change. `transpose_avx2` still calls `transpose_scalar` for the leftover edges, and that call still resolves inside the same namespace. With `static` gone, the signatures get re-wrapped to the line width. Callers of `transpose` need no changes. A test should confirm the results are unchanged: compare `transpose` against a naive reference for sizes that are not multiples of 4, so the scalar edge loop is exercised, on both AVX2 and non-AVX2 paths.